The birth-data file dialogs open in the wrong place. On a first Save, the dialog proposes only the bare name from the name box. On a first Open, it gets no folder at all. Both end up in the working folder, which for an installed program is the program's own folder, and the user usually cannot write there. The first Open or Save should start in the user's documents folder, or in the home folder if there is no documents folder. Every later Open, Save or Save As should start in the folder of the file last chosen.

Today `mnuFile_Save_Click` passes the text of `txtName(0)` unchanged as the dialog's file name, and the tests pin that down by expecting exactly "Ravi". `mnuFile_Open_Click` passes `lastDialogName_`, which is empty until some dialog has returned a path. A relative name or an empty one leaves the choice to the dialog, which falls back to the current working directory. For an installed program that is its install folder, so the user's first save goes to a place they probably cannot write and would never look for the file.

I want one helper on the menu that decides where a dialog starts. If `lastDialogName_` is set, it returns that file's absolute folder. Otherwise it asks `QStandardPaths` for the writable documents location and uses it only if the result is non-empty and really is a directory. Failing that, it returns `QDir::homePath()`. Save joins the helper's folder with the typed name. Open uses `lastDialogName_` itself when there is one, so the last file stays preselected, and the helper's folder otherwise. I could change the process's working directory at startup or set a directory on a real `QFileDialog`. I prefer this because the tests replace the dialogs with a queue that records each request, so the start folder has to be carried in the requested file name.

There are a few edge cases. `QStandardPaths` can return a documents path that does not exist, which is why I check `isDir` before using it. A cancelled dialog must not move the starting point, and the Save and Open handlers already return early on an empty answer before touching `lastDialogName_`. Save As should also propose the typed name in the folder last used. The test now expects the full path there, so I still need to check how Save As builds its proposal and probably join it with the helper's folder too.

Once the tests expect a real documents path, they depend on the machine's HOME and its user-dirs settings. So the menu fixture gets a home of its own: a temporary directory with a "Documents" folder inside, HOME pointing at it, and XDG_CONFIG_HOME pointing at a ".config" below it that is never created. With no user-dirs file there, the documents location should probably resolve to home/Documents. A small guard object sets each variable and, on destruction, restores the old value or unsets it if it was never set, so other tests in the same process are not affected. The home has to be a base placed before `StartUp`, so that the environment is already set when the main window is built.

The existing expectations change accordingly. The first Save now asks for the documents folder plus "Ravi". The cancelled Save As after a save asks for `f.Path("Asha")`, because by then the last folder is the test's own directory.

A new test runs twice, once with the documents folder and once after deleting it. It first asserts that the expected start differs from `QDir::currentPath()`, since that is the case the fix is about. It then records four dialogs: a cancelled Open, a Save that gets answered, a cancelled Save As and a cancelled Open. The checks are that the first Open starts in the start folder, the Save proposes the start folder plus the name, and both later dialogs point at the file just saved.